When a file operation fails, for example because a download fills the disk, the error text can reach the person in the update panel. It should read in the system's own words ("No space left on device"), with a prefix only when the caller says what failed.

Several call sites throw `std::system_error(errno, std::generic_category())` directly, while `throwErrno(error, what)` already exists with `what` defaulting to empty. The standard library builds `what()` from the message plus the code's text, and its exact form is up to the implementation. An empty message can probably leave a stray leading separator. Because the panel shows this text as it is, I want one agreed form. With `what` given it is "what: text", and without it the text is the system's alone. I also want every errno-based throw to go through this one helper rather than each site building its own exception. The header comment should state this rule.

Next to the atomic-file tests, I'll add a test that calls `throwErrno(ENOSPC, ...)` with and without a `what`. It checks that the code compares equal to `std::errc::no_space_on_device` and that the text is exactly "No space left on device" or "cannot write x: No space left on device". That pins the format independently of the update panel.